When a client sets a property on the automation object over the D-Bus session bus and the plug-in's Application rejects the value, the client is never told. The setter's error is lost, and the call looks like a success. Property writes should fail with the same D-Bus error name and message that methods already use. Two related gaps should close too. Reading LnsObjectByTool back should return the name the host passed in, not whatever name the object reports. And naming an LNS object should also work when the object server has not been opened yet.

Today ApplicationService is a QObject with QDBusContext mixed in. publish() exports it with registerObject and ExportAdaptors, and the generated ApplicationAdaptor forwards calls to it. Setters run inside guarded(), which catches TqmError. When calledFromDBus() is true, it calls sendErrorReply with errorName and errorMessage. For methods that works. Property writes arrive through org.freedesktop.DBus.Properties.Set, and this Qt's D-Bus layer gives a property setter no way to answer with its own error. So the reply guarded() tries to send never reaches the caller, and the client sees a plain success.

Turning every property into a method would change the published interface, so I won't. Instead I'll take over message dispatch for the object path. publish() will register a virtual object, a router, in place of the plain export. The router hands each message to the adaptor. Around that it calls beginCall(connection, message) first and endCall() afterwards. If endCall() returns a TqmError, the router builds the error reply itself, probably from errorName and errorMessage. So guarded() no longer replies at all; it just stores the error in m_callError. Once QDBusContext is gone, calledFromDBus(), connection() and message() go with it. noteCaller() and setRegResult() read the stored m_callConnection and m_callMessage instead. The service exposes its adaptor so the router can reach it.

Lifetimes need care. The router is created before registerVirtualObject. It is moved into m_router only after both the object registration and the service-name registration succeed. On the name failure path the object is still unregistered, and the local unique_ptr frees the router. endCall() clears the connection and message and exchanges the error out. That way state from one message cannot leak into the next, or into a direct C++ call. For a call that doesn't come from the bus, m_callConnection is empty. setRegResult then clears the result, just as the old calledFromDBus() check did. The header also needs QDBusMessage and optional in place of the QDBusContext include.

LnsObjectByTool currently returns object->name(). That can differ from the name the client used, so a client that reads back its own write gets a different string. I'll keep the trimmed name the host gave, m_lnsObjectName. The getter returns it whenever Application holds an object. The name is recorded only when the held object actually changes, or when a non-null object is set to the same object again, which allows a different alias. If Application ignores the request, the old name stays. An unresolvable name still throws from resolve() and is ignored, as before.

resolve() falls back to the environment's object server provider. If that server is closed, objectByName probably can't find anything. So resolve() will open it first, using the session's connection mode. That happens on every resolve, including the empty-name case where the server itself is returned.

Tests should pin down several things. Setting a property to a value Application rejects must produce a D-Bus error reply carrying errorName and errorMessage. A valid set and an ordinary method call must still reply normally. After a failed call, the next call must not inherit the stale error. setLnsObjectByTool with padded whitespace must read back trimmed, and setting the same object under a second name must read back the second name. Resolving against a closed server must open it. setRegResult over the bus must bind a DBusRegResult to the sender's service, and callerSeen must fire with that sender.